Fixtures should animate the same way whether or not they carry a light. When a fixture is in view, its figure's animation should play at that fixture's own time and the figure should be shown. A light should only add its swell on top of that. When a fixture is out of sight, only its time should move on: its animation should not play and its figure should stay hidden. At present the fixture update probably ties playback to having a light, so unlit fixtures in view may sit frozen. The suite also has nothing that pins down how lit and unlit fixtures behave in and out of sight.

AnimateGridFixtures walks GridFixtureTable and advances each fixture's time by FrameDelta. The neighbouring test, FixturesWithoutAFigureOrALightAreLeftAlone, covers the edges. A fixture with neither figure nor light keeps time 0. A dark one still reaches 1.0. Range(14) stays at 0. Nothing yet checks whether a figure's animator is driven to the fixture's time, or whether the figure's hidden flag is right. My guess is that playback sits inside the light-handling path, but I still need to read the fixture update to confirm that before I move anything. Whatever the cause, what I want is clear. Visibility decides whether a fixture plays and is shown. The light only adds its swell.

I'll put this in a single table-driven test with four cases: lit and seen, unlit and seen, lit out of sight, unlit out of sight. Light and visibility then vary on their own, and a mix-up between them shows up under a named SCOPED_TRACE. Each fixture gets figure 20 plus its index. Each is moved 128 units further along x so it lands in a cell of its own. That cell is marked in g_level.roomMap as room 0 or as -1 for no room, which keeps one case's visibility from leaking into another.

Each figure gets a real Sg3dsAnimationNode with two position keys, from the origin at 0 to x = 2 at 1. Its timeMode is kTimeApplication. The node is inserted under the figure's node and placed in slot 0 of a fresh FigureAnimatorList, with the other slots set to null. With FrameDelta at 5000, which is half a second, a played node should sit at x = 1.0. An unplayed one stays at 0. That gives a clean numeric check of "played at its own time". I also check GridFixtureTable[1 + i].time at 0.5 for every case, since time must advance in or out of sight.

Out-of-sight figures start hidden, because a hidden figure plays nothing, and the test expects them to stay hidden. In-sight figures start shown and must stay shown. This stops a fix from playing everything by simply unhiding every figure. The test needs iterator for std::size and memory for std::make_unique, plus the animation node header. The SgRef holders are kept in a vector so the nodes outlive the loop. If the update turns out to gate playback on the light, the fix there is to move playback and showing under the in-sight check alone. The swell stays conditional on the light.